A network peer can send a shot packet during the player's own turn, and the match still applies it to the own board. Such out-of-turn shots should be refused like shots off the area or at cells already shot. The fuzz harness should count only shots in the own turn that actually change the board.

Right now the match has a single opponentShot(col, row) that serves both the computer and the peer. For a peer it rejects cells outside the area and cells that are no longer water or intact, but it never checks whose turn it is. The fuzz harness feeding arbitrary packets increments shotsInOwnTurn whenever a shot arrives while playerTurn is set, before the shot is even applied. So it counts packets, not effects, and it cannot tell a refused shot from one that lands. The match side now splits this into computerShot and peerShot, and peerShot refuses shots during the player's turn. The harness has to call peerShot.

In the harness I record playerTurn and a copy of ownBoard before the call. I count an own-turn shot only if the board differs afterwards. That way the counter means "an out-of-turn packet changed my board", which should stay zero. Reading playerTurn after the call would be wrong, because a shot can flip the turn. The peer-match test needs a case for the player's turn: the turn is unchanged, the board is untouched, and no events are raised.